The connected-window tests check where the focus sits after the config window opens. They expect it to be on the address control itself. When that control is a drop-down, Windows gives the focus to the drop-down's own inner edit box, so the equality check fails even though the address box does have the focus. These tests should accept focus on the address box whether the box is a plain edit or a drop-down. They should still catch focus that has really gone elsewhere.

Right now two tests compare FocusOf(window), which reads hwndFocus from GetGUIThreadInfo for the window's thread, directly against GetDlgItem(window, IDC_DEVICE_ADDRESS). One does it with ASSERT_EQ as the first tab stop before the connect command is posted. The other polls with WaitUntil before another program's window takes the foreground. A drop-down that accepts typed text keeps an edit child window, and the system focuses that child rather than the drop-down. So the focused handle is a descendant of the control, and exact equality no longer matches.

I want one small helper that both tests use. It should accept the control itself or any window that IsChild reports under it, and reject a null focus outright. Checking only the child edit, for example through the drop-down's info, would tie the tests to one control type. Accepting "anything under the address control" still fails when focus lands on some other part of the dialog or on nothing at all. In the second test, the lambda then needs only window, and the addressEdit local is still used further down. I should check whether the later assertions compare that handle for equality with the focus. If they do, they meet the same problem and need the same helper.

A test should pin down focus being in the address box when the window opens normally, and that it stays there until the window goes to the background. The helper should hold for either form of the control.